In a headless run nobody can answer the settings dialog. When MainWindow::editSetting is called with VOREL15_HEADLESS_MESSAGES set, the dialog opens and then waits for input that never comes. Message boxes in that mode already take their default answer and move on. The settings dialog should do the same: close straight away and clean itself up, so an unattended run never blocks.

Right now editSetting creates the SettingsDialog, stores it in settingsDialog, and connects finished both to settingsClosed and to deleteLater. Nothing checks whether the run is headless. The dialog therefore stays open until someone answers it. My plan is to ask headlessMessages() right after those connections and call reject() when it returns true. Because reject runs after the wiring, finished still fires. That lets settingsClosed do its usual bookkeeping and schedules the deferred delete, so nothing leaks and the reference gets cleared the normal way. I prefer rejecting over never creating the dialog, because creating and rejecting it keeps a single path through settingsClosed. I should still check what settingsClosed does with a rejected result.

The existing test cases answer message boxes through a custom message handler and expect the dialog to stay open. They have to unset the headless variable in initTestCase, so an environment that happens to set it doesn't break the other tests. The new test sets the variable only around its editSetting call. It checks that the dialog is gone or hidden. It then flushes DeferredDelete events and checks that no SettingsDialog child remains. That pins down both the immediate close and the cleanup.